Copybooks with OCCURS DEPENDING ON have no round-trip coverage. A shipments example with varying-length records should come back byte for byte when encoded and decoded. That holds back to back in a plain file, behind RDWs in VB blocks, and in padded slots (--odo-padded) with RECFM V.

The FileShapes test ExamplesComeBackByteForByte walks a table of cases. Each case holds layout arguments, shape options and an example name. Today the varying cases only come from orders, through RDW recfm V and VB and the little-endian, data-length variants. Nothing exercises a layout whose own record length varies through its counters. Decoding now frames such records back to back in a file without record descriptors, or in slots of the longest length with padVarying. Encode, decode and dump all gain --odo-padded. I want the test to pin all three framings, so a shipments example copybook and data are needed under the examples directory.

I add three shipments cases. The first has no shape options, so records stand back to back as their counters size them. The second is VB with block size 100, where RDWs carry the length. The third is --odo-padded with recfm V, where the slots sit inside V records. The shipments data should include records of differing counter values, so a wrong length shows up as a byte mismatch. I still need to check that the examples folder really holds those files.